The sources don't follow one consistent layout. Namespaces, classes and short functions open their braces in different places, trailing comments are padded into columns by hand, braced initialisers have inner spacing in some files and not in others, and long lines wrap at different widths. Bring this header and the related sources into one uniform, tool-enforced style so that future reviews show only real changes.

This header declares the skin types: the SkinLook enum, SkinEntry and SkinTable. It opens `namespace res {` on the same line, and it pads trailing comments into aligned columns with extra spaces, for example after `HandCursor,` and after the `label`, `back`, `fill` and `ink` members. Other files drift the same way. They mix one-line function bodies with expanded ones, write `{x, y}` next to `{ x, y }`, and wrap long constant lists at inconsistent points. The cause is that no formatter is applied, so every edit to an aligned block invites re-padding noise. I would rather apply one formatter configuration everywhere than hand-fix only this file. That style puts braces for namespaces, classes and functions on their own line, leaves a single space before trailing comments, and puts spaces inside braced initialisers. Include order gets sorted too.

The change has to be whitespace and layout only. The enum values, their order, the BYTE underlying type, the member order and the comment text all stay as they are, so layout and any table indexing by SkinLook are unaffected. To check this I expect the build to be unchanged and the existing drawing and skin tests to pass as before. A formatting check in CI would stop the style from drifting again.